The sources don't follow one consistent style. Trailing comments, wrapped calls and conditions, and switch cases are aligned by hand, and each file does it differently. Running clang-format over the tree rewrites many lines. I want the code to already match the formatter, so future diffs show real changes rather than whitespace noise.

In StartUpdateCheck the early return after a Failed verdict has its trailing comment padded with three spaces. The update prompt's condition also breaks right after the `==` comparison against platform::ModalResult::OK, which leaves that operand and the opening brace stranded on a continuation line. Elsewhere, case labels sit on the same line as their return, and long expressions are wrapped by eye. None of this is wrong, but the formatter disagrees with all of it, so every touched file picks up unrelated churn. I'll run the formatter over the whole tree and accept its output. The comment gets one space, and the MessageDlg arguments are rewrapped so the comparison stays on the buttons line.

This is layout only. The message text, the buttons, and the StartUpdateWizard and HaltProgram path stay exactly the same. The one place where the formatter would wreck readable alignment is the test's table of cases, and that is better fenced with clang-format off and on than hand-tuned again. The existing tests should pass unchanged. The thing to pin down is that a second formatter pass produces no changes.